The source is not laid out the way the project's formatter wants it. Single-statement `if` bodies sit on the same line as their condition, trailing comments have two spaces before them, and the `resultName` string table has uneven column alignment. A formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

This pass is formatting only. In `resultName` the ten texts are split across two rows whose columns don't line up. I pad them so each column aligns, and the order and count stay the same, so indexing and the "Undefined" fallback behave as before. In the weak `readRegistryValue`, the early `return` after the null check and the final `pop_back` move onto their own indented lines. The comment after `out.clear()` keeps its text but takes a single space before `//`. The `abi::__forced_unwind` rethrow and the catch-all stay exactly as they are.

The same style spreads to the other files: the sibling non-weak `readRegistryValue`, the registry helpers and declarations, and the vocabulary test, whose expected-results array gets the same column layout. Since nothing in behaviour changes, the existing tests are the real check. The vocabulary test should still match all ten names and the "Undefined" cases. I still need to confirm the whole tree reformats cleanly so the formatter check reports nothing.